The startup and window tests for the Excel import module no longer match the project's formatting style, and neither do several neighbouring sources. Includes are out of alphabetical order, some statements run past the line length everyone else keeps to, and single-statement loop bodies sit on the same line as their `for`. Each time someone runs the formatter on these files, unrelated layout changes get mixed into their real edits. Please bring this test file in line with the house style, without changing what any test checks, so future changes stay focused and easy to review.

The test file covers the main window: the ten pages and their captions, how the operation code picks the starting page, how parameters are converted, the upgrade statements, a connection failure, the busy state of the option pages, and the shared workbook path. All of that is correct as it stands. The problem is only layout. The includes are not sorted: `QProcess` and `QRegularExpression` come before `QFile`, and `TJvFilenameEdit.h` and `VistaPreviaLibro.h` sit ahead of `TDatos.h`. Several lines are too long, such as the `setSql` call in `objetosPropios`, the `TFormPrincipalExcell` constructed from a literal argument list, and the `startsWith` expectation on the connection error. A number of `for` loops also keep their `EXPECT_*` body on the same line.

The cause is that these files were written or edited without running the project's formatter, so they drifted from the configured style. The companion sources are in the same state. `TFormPrincipalExcell`, `PaginaImportacion` and `TJvFilenameEdit` have one-line function bodies and over-long `connect` and `message` calls. The check list box include in the main window source is also out of order. The cleanest fix is to run the formatter over all of them at once. That way, one mechanical change absorbs all the churn, and later behavioural changes do not carry it.

I could hand-edit only the longest lines, or relax the formatter configuration so the current layout passes. I don't want either. Hand edits would leave the files still differing from the formatter's output, so the next person to format would reintroduce noise. Loosening the configuration would make these files the odd ones out against the rest of the project. Applying the existing style as-is is the only option that leaves the formatter with nothing to change.

There are a few points to watch. Include sorting is plain case-sensitive ordering, so `TempDatabase.h` ends up after `TJvFilenameEdit.h`, because the lowercase letter sorts after the capitals. That is fine, since none of these headers depends on include order. The aligned initializer lists, the `esperadas` captions and the `casos` table, get re-wrapped and re-padded. I should check that no string content changes, especially the accented captions and the trailing space in `"ART "`. The trailing comments in the workbook-path test get realigned, and that is whitespace only. Breaking a loop body onto its own line without braces is still a single statement, so the `<< i` and `<< p` diagnostics stay attached to the right expectation. The split string literals in the SQL are concatenated exactly as before.

Beyond this file, the same pass should cover the main window source, the import page, the file name selector and the other test files that were touched. That keeps the whole module consistent in one go. The acceptance and lookup tests are gaining new cases alongside this cleanup, and those should already be written in the formatted style so they don't need another pass.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing test keeps the same assertions, with identical expected strings, indices and page numbers. A final formatter run over these files should then produce no further changes. That is the real check that the style is now pinned down.